The kelbo tool trusts the data file too much once its check has passed. `levels`, `times` and `board` ignore failed reads: they print empty titles, guessed cell counts or leftover bytes as best times, and still exit 0. Titles and names go to the terminal raw, so control bytes and bytes from the game's own character set come out as whatever the terminal makes of them. A board the game refuses to build is reported as a success. Output that cannot be written (full disk, closed pipe) also goes unnoticed. Every such failure should give a clear message and a non-zero exit, and the tool should judge the file the way the game does.

Right now `OpenCheckedForReading` and `RunCheck` run `CheckDataFile` and then trust the file from there on. `RunLevels` calls `ReadLevelHeader` and drops its result. `ReadTitle` reads at `header.offset + kRecordTitle`, cast to `long`, and quietly returns an empty string if that read fails. `CountPlayableCells` reads the mask into a zero-filled vector and never looks at the result of `ReadBytesAt`, so a failed read probably counts every cell as playable. `PrintTimes` is worse: it reads each entry into an uninitialised stack array, ignores the read result, and prints whatever bytes happen to be there as a name and a time. None of this changes the exit code.

The real cause is that the tool does its own byte-level reading beside the game's readers, and the two have drifted apart. I could add a check after every `ReadBytesAt` here, but that still leaves two readers to keep in step. Instead, `levels` can use `ReadCheckedLevel`, which fills a `LevelRecord` with the dimensions, title, table and grid and returns its problems. `times` can use `ReadLevelHeader`, `ReadLevelTitle` and `ReadBestTimes`. The last two refuse offsets whose record would not fit in a `long`, which matters on Windows, where `long` is 32 bits. Both the opening check and `kelbo check` should run `CheckDataFileForPlay`, so the tool rejects exactly what the game would refuse to play. `TitleText` and `CountPlayableCells` then work on the record already read and need no file access. `PrintTimes` returns a bool, and `RunTimes` and `RunLevels` fail with a message that names the level through `LevelName`.

Titles and names come from the file and may go to a terminal. Control bytes would drive the terminal. Bytes above 127 belong to the game's single-byte character set, which the terminal does not share. I escape both as `\xHH`. A literal backslash becomes `\\`, so the output can still be read back without ambiguity. The result is longer than the field, so the `%-12s` and `%-10s` columns may go ragged for odd titles. That is acceptable because the content stays faithful.

`board` calls `NewGameWithSeed` and always returns true. The game can now give up on a level, for example when `PlaceMines` finds fewer drawable cells than mines. That problem probably reaches the tool through `ReportedDataFileProblem` in the kelbo hooks, which still needs a look. I clear it before starting the game and return whatever it holds afterwards, so a stale message from an earlier run cannot leak into this one.

Output errors are the last gap. `main` returns the command's code directly. I want to wrap it so that `stdout` is flushed and `ferror` checked. If either fails, the wrapper prints a line to stderr with `strerror(errno)` and returns 1, unless the command had already failed, in which case its code is kept. This needs `<cerrno>`, and the file should include it explicitly rather than rely on it arriving through another header.

Tests should pin down these cases. A title or name holding a control byte, a byte of 128 or more, or a backslash prints escaped. A file truncated inside a record makes both `levels` and `times` exit non-zero and name the level, instead of printing defaults. A shaped level with more mines than reachable cells makes `board` fail with the game's message. `check` reports what the game itself rejects. Writing to a full device, such as `/dev/full` where it exists, gives exit 1 with the "could not be written" message.